During a replay, the tool strip's menu always offers "シーンスキップ", even on the last scene of a playlist, where nothing comes next. It should offer that item only when a playlist has a scene after the one being replayed. "シーン選択に戻る" should still appear during every replay.

Right now toolMenuItems takes only replayRunning. When it is true, it appends both ToolItem::SceneSkip and ToolItem::SceneSelection after Title and Quit. So the skip item shows whenever a replay runs, whether or not a next scene exists. The menu has no way of knowing about the playlist. I could make the menu builder query the playlist itself, but it is a plain function over flags. The simplest fix is to pass a second bool, sceneSkip, and add SceneSkip only when both flags are true. SceneSelection stays tied to replayRunning alone. The order stays Title, Quit, SceneSkip, SceneSelection, so the `shown` mapping still lines up with the popup index.

Input::toolQuit has to pass the new flag. I'll get it from a new sceneSkipShown query on the activities interface. Its real implementation still needs to be checked against how playlists are tracked. The header comment needs updating too. A test should cover four cases. With no replay, the menu has 2 items. On the last scene it has 3, and picking the skip caption does nothing. With a next scene it has 4, and picking skip calls endReplayedScene. Picking "シーン選択に戻る" calls returnToSceneSelection.